The program rewrites the settings file on every start, and creates one when none exists, even though the user has changed nothing. A start should leave the settings file untouched; it should be written only once the user actually changes a setting.

Today `Start` ends by calling `KeepSettings`, which writes the inputs and adviser filters through `WriteInputs` and records their key in `settingsKept_`. So every launch writes the file, whether it was just read or never existed. Instead, `ReadSettingsFile` should record the key of what it read, via `SettingsKey` of the read inputs and `adviserFilters_`, as already kept. `Start` should then only mark the current window as written, through a new `KeepSettingsAsWritten`, when nothing was read. That covers both cases without writing anything.

I could drop the call from `Start` entirely, but then the first real change would compare against an empty `settingsKept_`. Recording the key also keeps the "said once, tried again" write-failure behaviour for later changes. The key is taken before `read.core` is replaced by the window's core. If the window later ends up with a different core or adjusted values, the next `KeepSettings` probably writes, which is acceptable.

Tests should check three things: a start with an existing file leaves it unwritten, a start without one creates nothing, and the first user change writes.